The result-window sources, and the tests around them, no longer agree with the project's formatter settings. Some lines are longer than the column limit. Some calls are wrapped even though they would fit on one line. One-line accessors such as projet() and domaine() still have their bodies on the same line as the signature, and include blocks are out of alphabetical order. Running the formatter over these files produces churn that hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the mobile-workstation result window, the constructor creates Frame_Graph with a single statement that runs past the column limit. The ChkBxNumSource toggle lambda and the BtnRapport connect call are split over two lines even though each fits on one. projet() and domaine() are written as one-liners with their bodies inline. None of this is wrong at runtime. It is simply what the formatter rewrites every time it runs, so any real edit to this file arrives mixed with reflow noise. The sibling windows for the grid and fixed workstations have some of the same shapes, and the results test has unsorted includes and a hand-aligned array.

I only want what the formatter emits, so I am not re-wrapping by hand. The long Frame_Graph assignment breaks after the equals sign with a continuation indent. The ternary passed to afficheNumSource and the BtnRapport connect each collapse back onto one line. The two accessors get their bodies on their own lines, which suggests the configuration does not allow short functions on a single line. I could instead relax that option so the one-liners survive, but that would make this file the odd one out, and the other result windows need the same treatment anyway. So I apply the same reformat to the grid and fixed-workstation windows and to the test file, including reordering their includes.

Only whitespace and line breaks move. No token changes, and the order of statements and connects stays the same. The edge to watch is include reordering, which can expose a header that relied on being included first. The build must still compile every touched file, and the existing results tests should pass unchanged. A useful extra check is to run the formatter in check mode over these files and confirm it reports no further edits.